While a recording runs, the storing thread can stall whenever another thread, such as the GUI drawing, holds the window's lock. Read cycles that arrive during such a hold should not wait. They should still reach the value files in order, and any left over at the end of a recording should be stored before the writer stops.

Today the storing thread takes the lock through SperrenZumSpeichern. Even as the lock's favoured thread, it has to wait while the GUI holds the lock to draw. The header comment says it never waits for the GUI, but a long hold breaks that. The plan is that while another thread holds the lock, the storing thread hands its cycle over. The next hold stores it, either Sperren on the other thread or SperrenZumSpeichern on the storing one. I would rather do this than shorten the GUI's holds, because the GUI's draw time is not under this code's control. Storing a cycle on the GUI thread must never write a file there. So handing over is switched on only while the background writer runs, and when the writer ends, the cycles still waiting have to be stored.

For the test in this file, I use a helper thread that holds the lock on request and gives up by itself after 20 s, recording that it expired. The test stores 5 cycles normally, then 25 while the other thread holds the lock. It checks that UebergebeneZyklen reads 25 and that the hold did not expire, which shows the storing thread did not block. It then releases the lock, aligns the value files, and checks that all 30 records are in order and that the last range counts 30. The replay tests also get a way of playing cycles that hands over stretches of up to 100.